Backups and restores currently encrypt and decrypt the whole database in memory in a single call. Memory use therefore grows with the size of the pharmacy's data, and a large store could run out of memory while backing up or restoring. The cipher should accept a message in slices of bounded size. The result must be the same bytes and the same tag as the one-call form, so existing backup files stay readable.

The header currently offers only one-call AES-GCM: `decryptInPlace` over one pointer and size, plus the encrypt side that goes with it. Both need the whole plaintext or ciphertext in one buffer. The backup service is moving toward reading a snapshot through its own read-only connection and hashing in slices. To follow through, it needs the cipher to work the same way. I'll add a nested move-only `Stream` with an opaque `State` behind a unique_ptr, so OpenSSL stays out of the header. It has named constructors for each direction, an in-place `update`, and separate finish calls: `finishEncrypting` returns the tag, and `finishDecrypting` returns whether the given tag verifies. I keep the two directions distinct rather than using one flag-driven finish, because callers read better that way and a wrong tag length can throw the same way the one-call form does.

Until the decrypt finish says yes, any plaintext already handed out is unauthenticated. The comment must say so, and callers must wipe it, so I'm adding a pointer-and-size `wipe` overload for raw buffers. Tests should check that slices of different sizes, including empty ones, produce the same ciphertext and tag as the one-call forms. They should also check that a changed byte or tag makes decryption report false.